The market service's SOAP server caps each request body, and an unfinished request is dropped at its deadline, but nothing caps what unfinished requests claim together. Many clients can each announce a body near the per-request limit, send only part of it, and make the server hold all of it at once, so memory grows with the number of connections. There should be one bound on the total. Clients past it should get a 503 at once and be closed. Those admitted should be served normally once their bodies are whole, and afterwards nothing should stay held or claimed.

Today the server enforces a per-request ceiling, MaxBodyBytes, and a deadline after which an unfinished request is dropped. The existing test unfinishedRequestIsDroppedAtItsDeadline checks that after such a drop requestBytesHeld() is back to 0 and the request list is empty. Both guards work one connection at a time. A dozen clients that each announce 7 MiB and trickle in 1 MiB stay within the per-request limit and within their deadlines, yet together the server is committed to far more than any single limit suggests. The missing piece is an accounting of all unfinished requests together.

I plan to charge each request against a shared budget when its header is parsed. The charge is the header size plus the announced Content-Length, and I will keep a running total that can be queried. Charging by bytes actually received would be the obvious alternative, since the server already tracks that through requestBytesHeld(). But then a client could be admitted cheaply and grow later, and the server would have to refuse it midway, after already buffering part of its body. Charging the announced size decides admission once, up front, and lets the refusal be immediate: a 503 and a close, with no buffering of the rejected body. Queuing excess clients until room frees up is another option, but it keeps their sockets and data around, which is exactly what the bound is meant to prevent.

The claim must be released on every way a request ends. That includes a normal answer, the deadline drop, the client disconnecting, and an error answer. If any of these is missed, the budget leaks and later clients are refused forever. A refused request must never count toward the total at all. The admitted count follows from integer division of the budget by one request's claim, so the test can compute it exactly rather than guess.

The new test should pin this down with concrete numbers. It first checks that 7 MiB is within MaxBodyBytes, so refusal comes only from the total bound. It opens 12 clients, each sending the header plus 1 MiB of an announced 7 MiB. It computes how many fit and asserts that this is fewer than 12, so some refusals must happen. It then waits until exactly the rest have a "HTTP/1.1 503" answer. It checks that the bytes held equal the admitted count times header-plus-part, and that the claimed total does not exceed the bound at that point.

Next the test finishes the admitted bodies and waits until every client has an answer. Every answer must be a 503 or a 500; the 500 is for the admitted ones, because a body of 'a's is not a valid hello call. Finally the claimed total must be back to 0, and an ordinary hello from the kavrin client must still get "market here", showing the server is left in a usable state.